RowSet has an IsNull(column) method that duplicates what callers already get by checking whether Field(column) returns a null QVariant. It adds API surface that has to be maintained. Drop it and keep the tests passing on the remaining accessors.

RowSet::IsNull calls CheckColumn and then compares sqlite3_column_type with SQLITE_NULL. Field(column) already returns a QVariant that reports isNull() for a NULL column, and Utf8 returns an empty view in that case. So IsNull says nothing the other two accessors do not. I am removing the declaration from the header and the definition next to Utf8. The alternative of keeping it as a thin wrapper over Field would still leave redundant API. Before deleting it, I still need to grep the rest of the project for IsNull callers. Any caller should move to Field(...).isNull(). Callers that only need bytes can use an empty Utf8 view, though an empty string is also empty, so that test does not fully replace a null check.

The RowSetsWalkTheirRows test currently combines IsNull with the Field and Utf8 checks on the mark column. I will drop the IsNull part. The test should still pin down that a NULL field gives a null QVariant and an empty Utf8 view. It should also keep checking that Field and Utf8 throw DbError for out-of-range columns.